TerrainBuilder's BuildRoadCells acts on cells outside the map. A cell like (width, 0) is taken as the cell (0, 1) by both the map and the road renderer, so a stray coordinate repairs or marks a real road cell elsewhere. Cells off the map should change nothing.

In BuildRoadCells, each cell goes straight to m_map->GetCellValue(x, y) and then on to the renderer. Neither the map nor the road renderer checks bounds against the width. The index they compute wraps, so (width, 0) lands on (0, 1). Whatever stands in that cell then gets cleared, repaired or marked. The fix belongs in the builder's loop. I place an inside(x, y) check after the existing m_map null check, since a callback can shut the builder down, and I simply continue past cells that fail it. I prefer this to bounds checks in the map and renderer, which are shared code, and to rejecting the whole list, because one bad cell should not cancel the valid ones. I also note the behaviour in the header comment.

The test should record the map rows and then feed in several bad cells: negative x, (8, 0) on an eight-wide map as the wrapping case, one past the bottom, and a huge x. It should also call AddRoadCell, RemoveRoadCell and ClearCell with off-map coordinates. Afterwards the rows should be unchanged and no script calls should have been made. A "[RoadRenderer]" line should appear in the log, because the renderer reports the off-map request.